The main window of the firmware tool has two gaps. Clicking the maker's link, either on the main window or in the About box, does nothing visible when no web browser can be opened, so the user never learns the address. The window also cannot be driven from the keyboard. Tab should move through the steps in order (New, Open, parameters, RPDO, TPDO, create binary), then the link, About and X, and wrap back to New. Return and the keypad's Enter should press whatever has the focus. Without a browser, the tool should show the page's address in a plain message.

The test hook `set_url_opener_for_tests` takes a callable that returns nothing. Both the main window's `L_Zantrel` link and the About box's `Label4` and `LbButton1` pass the maker's URL to it and move on. The real opener probably wraps something like `QDesktopServices::openUrl`, which reports whether it managed to open the URL. That report is lost today. On a machine with no browser configured, the click vanishes without a trace. The simplest fix is to have the opener return whether it succeeded and have the callers act on a false result. Every `set_url_opener_for_tests` lambda in the tests then has to return a value, including the ones that restore the default, which now return true.

When opening fails, I want the address shown in a plain message through the same messages channel the rest of the tool uses: "No web browser could be opened. The maker's page is at " followed by the URL. I could copy the URL to the clipboard or write it to a log instead, but the user would not notice either. A plain message reuses what the tool already has, and the recording fixture can check it. The existing link test should also assert that no message appears when the opener succeeds, so the fallback cannot fire on the normal path.

The keyboard problem probably has two causes. A `QLabel` used as a link does not take focus by default, so Tab skips `L_Zantrel`. Plain `QPushButton`s in a non-dialog window respond to Space but not to Return, because Return activates only default buttons inside dialogs. I need to give the link a focus policy and visible focus feedback. I also need to set an explicit tab order: `Btn_New`, `Btn_Open`, `Btn_Prm_Gen`, `Btn_RPDO`, `Btn_TPDO`, `Btn_CreateBin`, `L_Zantrel`, `Btn_Info`, `Btn_Close`, and back to `Btn_New`. Finally, Return and Enter must trigger the focused widget. For the link, that means opening the URL through the same path as a click, so the no-browser message also appears for keyboard users.

There are a few edge cases. Key_Enter from the keypad is a different key from Key_Return, so I handle both. The cycle has to wrap rather than leave the window. Enter on `Btn_Close` has to close the window just as a click does. Enter on `Btn_Info` opens the modal About box, so the test has to watch for it with `while_modal` before pressing. Enter on the parameter and TPDO steps without a project has to behave like a click and show "Error! Project not Valid".

For the tests, I group the keyboard cases in a fixture that shows and activates the window, waits until it is active, and puts the focus on `Btn_New`. Keys are sent to whatever `QApplication::focusWidget()` returns, as a real keyboard would deliver them. The fixture's `tab_to` helper presses Tab at most 12 times and reports failure rather than looping forever. The teardown restores a succeeding opener so later tests are not affected. One test records the ten focus positions across nine Tabs to pin down the exact order and the wrap. Another presses Return and keypad Enter on two steps and checks the error text twice. The same test opens the link from the keyboard, saves a screenshot of the focused link so the focus cue can be checked by eye, and closes the window with Return. A third test checks that Enter on About shows the About box.

The no-browser test installs an opener that always returns false. It then clicks the main link, the About box's label and its button, and checks the recorded messages. It expects exactly two copies of the address message, not three. I still need to confirm why one of the three link paths does not produce a message. It is probably the About box's own button path, and I should settle that before writing the expectation.